When I open a show's properties, change some fields and press "Save as Default", the show gets marked modified. That is fair, because the values really are taken into the show. But if I then press Cancel, the settings go back to what they were while the show stays modified, and I am asked to save a show I never changed. The same happens if I type the old values back in and press OK. After Cancel, or after putting everything back, the show should be exactly as modified as it was when the dialog opened. The new defaults should keep what I saved.

Today begin_show_properties stops the show and returns only the settings as they were at opening. take_show_properties reads each field into context.show.settings and, if settings_changed finds a difference from those settings, sets context.show.modified to true. Nothing ever sets the flag back to false. "Save as Default" runs the same taking, so the flag goes up. cancel_show_properties then restores the settings, the speed and the window title, but it cannot restore the flag, because the dialog never kept the flag's value from the moment it opened.

So the dialog has to remember two things at opening: the settings and whether the show was modified. I will make begin_show_properties return a small struct with both, and pass that struct to take, accept, save-as-default and cancel. take_show_properties then sets the flag outright: modified at opening, or settings changed since opening. That way, putting the values back and pressing OK clears a flag that an earlier "Save as Default" raised, while a show that was already dirty stays dirty. Cancel restores the flag along with the settings. Simply clearing the flag in Cancel would be wrong, because it would wipe out modifications made before the dialog opened. The speed still does not count, since settings_changed already ignores it. The dialog class has to store the new struct in place of at_opening_, and the existing tests need to read at_opening.settings where they build the form.

While I am in the header, I also want max_default_delay and max_transition_time visible outside the implementation's anonymous namespace. The limits for new-show defaults should be the same ones the dialog enforces. Reading the session file is probably where those defaults also need checking, so that code still needs a look.

The tests should cover four cases. In each, "Save as Default" with a changed name and transition is followed either by Cancel or by OK with the opening values put back. Each path runs with the show clean at opening and again with it already modified. The checks: the flag ends as it was at opening, the show's name is back to the original, and the defaults keep the saved name and transition.